When the process runs under a locale with a comma decimal separator, such as pt_BR, a Jet date literal in DDL (for example a DEFAULT value) is turned into text with a comma. The SQLite definition then comes out wrong. The number must always be written with a dot, whatever the process locale.

In the DDL translator, when a default or similar value is a date token (TipoTokenJet::Data), I read its serial with fLerDataLiteralJet and format it with snprintf "%.17g". snprintf uses the current locale's decimal point. Under pt_BR a serial like 45000.5 becomes "45000,5", and SQLite reads the comma as a separator instead of part of the number. The expression parser has the same snprintf for date literals. The test helpers also use snprintf and std::to_string, which depend on the locale too, so they need the same fix.

I'll use std::to_chars with chars_format::general and precision 17. It never looks at the locale and matches the %.17g output, so round-tripping stays exact. Changing the process locale or wrapping it with uselocale would be global and fragile. to_chars doesn't add a terminator, so I assign the range buf to ptr. Tests should run under pt_BR and check that a date default comes out with a dot.